The overlay effect is still registered as a layer effect and pulls in the general effects and layer headers, even though it is a runtime full-screen pass. Like the other effects being moved, it should be declared as a plain effect object and depend only on the runtime stages and screen-pass helpers. Its shader also declares an unused varying that should be dropped.

The overlay file currently includes "effects/effects.h" and "effects/layers/layer.h" and registers itself with LAYER_EFFECT(eff_overlay_c, eff_overlay). It is drawn as a screen pass, not as a layer, so leaning on the layer machinery ties runtime code to the effects directory for no good reason. The same move is happening across the code base: rotatescreen and screenshot go to EFFECT_OBJECT and pick up "runtime/stages.h" and "toolkit/screen_pass.h", and the layer effects replace layer_hidden(value) with hidden(). I follow that same pattern here instead of keeping a special case. The overlay draw code probably needs no hidden() check, but I should confirm that it calls nothing else from layer.h once that include is gone.

The fragment shader declares varying vec2 v_middle. Main only reads v_uv, so the varying is dead. I remove it now. A test should build the overlay and draw it through the screen pass. It should check that the shader still links with the vertex stage, since some drivers complain about a mismatch between the varyings the two stages declare. It should also check that the output is unchanged.